The grep comparison for `tarnwick find --exact` has a cold run and a warm run, but nothing times a user's first search on its own. The warm run does not follow a real search, so it can miss a regression there. Measure the first search against `grep -F -i` too, under the same bound, and have the warm run follow it, as a user's second search would.

For each text, CaseBench now queues a "find cold" pair built from find_cold and a "find warm" pair built from find, both against grep with kMaxFindToGrep. Whatever has run just before the warm run decides what it inherits. If that is only a walk, it keeps less than a search keeps. So the warm number is not a user's second search, and the first search is not timed at all. That matters now that the file system code gains lexical shortcuts (ToHostPath, AtFile, the stat before listing a folder) and the XML parse loses its copy. Those paths mostly affect a search whose caches are not filled yet.

I'll queue a "find first" pair between cold and warm. It runs the same find once, with `forget`, which probably clears what an earlier run kept so the search starts fresh. It is held to the same grep baseline and bound. Order matters: it has to come before warm, so warm starts from what a search kept. The header comment should say so. A run should show the three entries in that order, each within kMaxFindToGrep of grep.